The text panel does not handle the picture escape. When a message contains an "@" followed by two digits, the panel should draw the image glyph with that index from the font's cut glyph sheet. It should consume the escape and both digits in a single character step, and advance the cursor exactly as the font's own string drawing does for that sequence. Right now scripted text that embeds small pictures renders wrongly in the panel.

CTextPanel::DrawNextChar reads one unit of text per call and draws it into the panel image. It already understands ruby, aligned text and some escapes, but the "@" followed by two digits probably still falls through as plain characters, or is only partly consumed. The font side can already handle it: CutImageGlyphs slices a sheet into numbered cells, and DrawString renders "@12" as the image glyph with an end point. I need the panel to treat "@" plus two decimal digits as one unit. It should advance the pointer past all three bytes, draw the glyph at the current cursor, and move the cursor by the same amount the font's DrawString reports. I will take that advance from the font rather than compute it from the cell width in the panel, so the two can't drift apart.

Edge cases to look at: an "@" that isn't followed by two digits, a digit pair near the end of the string, and an index past the number of cut glyphs. These should probably fall back to normal character handling. The test should cut a 16-cell sheet into both the panel's font and a reference font, with a distinct alpha per cell so the wrong cell shows up. Then it calls DrawNextChar once on "@12x" and checks three things: the pointer advanced by 3, the image matches a reference render of "@12" at (8,8), and GetCursorX equals 8 plus the reference end.x.